The project cannot yet turn task work into dates on a calendar. A schedule knows its weekly shifts and exceptions, but nothing says where a given amount of effort ends or begins when a resource gives only part of each shift. Nothing handles shifts that run past midnight or computes the weekly total. The coming full recalculation needs these answers, in both directions, so that task durations and placements follow the calendars.

Today the schedule class holds shiftStart and shiftDuration per weekday plus a newest-first list of exceptions, and it answers only one query, GetStartTime for a single weekday bit. The project document is about to get a full recalculation (AutoScheduleTasks, CalculateTaskDurationForward/Reverse, the exception-overlap passes), and those passes need calendar arithmetic on the schedule itself. I am putting the arithmetic here rather than in the project class because it depends only on the schedule's own shifts. The project then combines per-resource schedules into one with SetupWeeklyWorkData and asks that one. I declare a forward finish, a backward start, the next working moment, shift seconds between two moments, the finish of an exception's removed work, and the weekly total.

The awkward edge case is a shift that runs past midnight. Whether the tail of the previous day's shift counts depends on the caller, so the forward finish and the range count take previousDayCounts explicitly. The next-working-time query has to return t unchanged when no day has work, or callers would loop. The range count is unscaled by percent. Percent is the share of each shift the resource gives. Inside one task's calculation it varies per assignment, so I add a run-time assignedPercent that is never written to SDF. WriteSDF/ReadSDF must keep ignoring it. Tests should pin down overnight shifts with and without the previous-day flag, partial percents, an all-off week, and forward/backward symmetry.